Two device-frame tests, ViewFromToFallsBackWhenUpIsParallel and WorldMatrixGoesToTheShaderConstantsTransposed, build their expected combined matrices from the device's own m_view and m_projPerspective[0]. A wrong view or perspective would then show up on both sides of the comparison and the tests would still pass. They should instead check against matrices worked out independently: the view the test sets up, and stage 0's known perspective (field of view 0.8, height over width 0.75, clip planes 0.1 and 1000). That way a wrong matrix fails the test.

Today the expected value in both tests is assembled from the device's own members. In the view-from-to test it is d->m_view times d->m_projPerspective[0]. In the world-matrix test it is world times those same two members. All the test really proves is that m_viewProj and m_worldViewProj are the products of whatever the device stores. If SetViewFromTo builds the wrong axes, or the stage perspective uses the wrong aspect or wrong planes, both sides are wrong in the same way and the comparison still holds. Reading from the object under test is the cause. The fix is to write the expected matrices down from first principles.

I'll add a small helper in the anonymous namespace beside kCot04 that returns stage 0's perspective. It is a left-handed perspective with x scaled by 0.75 times the cotangent of 0.4 and y by the cotangent alone. The z terms are 1000/999.9 and -0.1 times 1000/999.9, with 1 in _34. The comment should state the 0.8 field of view, the 0.75 ratio and the 0.1 and 1000 planes so the numbers can be checked by eye. For the fallback test, the view the test ends up with has right (-1, 0, 0), up (0, 0, 1) and direction (0, 1, 0) at the origin. Written out, that is a constant whose columns are those axes and whose translation is zero. The world-matrix test never moves the view, so it stays at the origin looking along z with y up. There the view is the identity and expected is just world times the perspective.

The 0.75 ratio assumes the back buffer is 1024 by 768 as the fixture sets it up; I should confirm that. SameMatrix's tolerance should cover float rounding in kCot04. The DeviceArgs test that changes the view must put the old one back so later cases don't inherit it.